In builds without the editor view, such as the sanitizer builds that leave WebKit out, the embedded-UI tests that need the view do not actually stop. They are marked as skipped, but their bodies keep running: they create a host window, start the UI and wait for a page that can never appear. That produces failures or long waits instead of a clean skip. Each view-dependent test should end at once, with the existing explanation, when the build has no view. Builds that have the view should behave exactly as they do now.

Today the three view-dependent tests in EmbeddedUiTest begin by calling a static helper, RequireView(). Under #ifndef BRELVO_EDITOR_VIEW the helper runs GTEST_SKIP() with the message about sanitizer builds leaving WebKit out. The catch is that GTEST_SKIP() only records the skip and returns from the function it is written in. Inside RequireView() that function is the helper, not the test body. So the test is marked skipped, but the body then goes on to build a HostWindow, start a UiHarness on kStereoUri, and wait up to 30 in WaitUntil for the resize handle. That handle cannot appear without a view. The display check works differently: its GTEST_SKIP() probably sits in SetUp, where a skip does stop the body, so it can stay as it is.

The fix has to put the return in the test body itself. I am replacing the helper with a constexpr bool, kHaveView, set from BRELVO_EDITOR_VIEW, and a message constant, kNoView. Each test then opens with a plain "if (!kHaveView) GTEST_SKIP() << kNoView;". Another option is to keep the helper and follow each call with a check of IsSkipped() before returning. That still leaves two statements per test, and it is easy to drop the second one, which is the same trap again. A macro would hide the control flow. The explicit check makes the early return plain to see. Using a constexpr bool rather than #ifdef in each body also means the skip line compiles in both configurations, so a typo in it cannot hide in one build. The one-line reformatting of Started() is only tidying.

The cases to cover are PageShowsInsideTheHostsWindow…, HandOnThePageReachesTheHost…, and WhenTheViewDiesTheHostGoesOn…, and every one needs the inline check. WithoutTheViewTheWindowSaysSoAndOffersTheBrowser is the opposite case. It probably tests the text fallback, and it still needs a look to confirm it does not rely on the removed helper. kNoView keeps the same message text as before, so skip output reads the same. The kTextColour comment about the UI's own text fits the new comment that, without a view, the UI shows its text.

For verification, in a build without BRELVO_EDITOR_VIEW the three tests should be reported as skipped with the kNoView text. They should create no window and start no process tagged through kTagVariable, and Started() should stay empty. In a build with the view they should run unchanged.